When a key file or the settings file (set through TAVRO_CONFIG) points at something that is not a regular file, such as a named pipe or /dev/zero, tavro can hang with no end instead of answering. A key file like that should fail at once with a clear Dutch message saying it is not a regular file. A settings file like that should be reported as unreadable, and the command should go on with default settings. No one should have to kill a stuck process to find out what is wrong.

Today the key file and the settings file are probably opened and read without first checking what kind of file they are. Opening a FIFO for reading blocks until a writer shows up, and a read from /dev/zero never reaches end of file. So `tavro key --key <fifo>` or `TAVRO_CONFIG=<fifo> tavro --version` sits there for good. A plain stat before the open fixes the common case but leaves a window. I would rather open without blocking and then check the opened descriptor. Anything that is not a regular file gets refused with the reason "geen gewoon bestand", and only then do I read. The same rule should also cover directories and other device nodes.

The two paths fail in different ways. A bad key file is an error, exit 1, with "tavro: Kan sleutelbestand X niet lezen: geen gewoon bestand". A bad settings file is only a notice of the form "Instellingen in X zijn onleesbaar (geen gewoon bestand); standaardwaarden gebruikt." after which the command goes on, so `--version` still exits 0. That notice has to follow the same single-load path that `config_command` now takes its stored settings from, so it shows up once and the file is never written over.

The test makes a FIFO in the fixture's temp dir and runs three cases: the FIFO as key file, the FIFO as settings, and /dev/zero as settings. Each run has a 10-second timeout and SSH_AUTH_SOCK unset. It checks that nothing timed out, then the exact exit code and the exact stderr.